Whether outgoing camera pictures go to the peer is decided on the camera thread, but that thread currently reads call state that only the window thread owns. Reads of the sending state, destination and JPEG quality can race with calls starting and ending. The camera thread should learn about sending from a value it can read safely. Sending still starts when a call connects and stops when it ends or its voice session is replaced.

Today CallSession keeps a plain m_sendVideo flag. It turns the flag on in answerCall and acceptReceived, and off in endCall and when replaceVoiceSession stops an old voice session. The window's isSendingVideo, which the video sender calls from the camera thread, presumably derives its answer from that session state. So a frame being prepared can read state that the window thread is changing at the same moment. The same goes for the destination string and the JPEG quality. The session should not have to know about threads. What it needs is one place that changes the flag and also tells the view. So I am adding a private setSendVideo that updates m_sendVideo and calls m_parts.view.setSendingVideo, and I am sending all four assignments through it so none can be missed.

On the view interface, setSendingVideo gets an empty default so other views and test doubles keep compiling. The window overrides it and stores into an atomic bool, which isSendingVideo then loads. The JPEG quality becomes atomic as well. The destination moves behind a mutex, and the camera thread now reads it as a QHostAddress. A test should check that the view sees true after answerCall and after acceptReceived, and false after endCall and after a voice session is replaced. Ending a call twice should just report false again.